Conversion and verification assume the destination database sits on the same server as the source and reach both through one connection. A destination on another server should work too, and runs against one shared server should behave as before.

Today both `runConversion` and `verifyConversion` parse the source init string, build `DatabaseNames`, point `database.cn` at the source and run every table step and the stock transfer through that single connection. I want startup to decide whether the destination is the same database server or a separate one. A check at startup fits better than parsing the init strings, since it asks the server directly. When the destination is separate, the steps get separate source and destination sides, and the destination is closed at the end.

That check is one more call on the recorded connection, made after the connection string and open. The stock-transfer test injects a failure by absolute call number to hit a specific line, so `callsBeforeLines` has to grow from 2 + 48 + 3 to 3 + 48 + 3, and its comment should name the check. Otherwise the primary-key failure would land one line early. The test should still show that the document rolls back and that the error names the right row.